The scripted play tests are hard to extend. Each test builds its own stage and re-runs the game, and the helpers around that stage do small jobs by hand. The game.ini rewrite for a 160×120 window is repeated with regexes. Trace numbers are read through a raw field. The line counter lives inside one test file.

The play tests are being merged into fewer, longer runs. The shared helpers should cover these jobs, so any test file can use a small window, read trace numbers and count lines in output.

Right now the PlayStage constructor reads data/game.ini from the stage path. It regex-replaces winResX and winResY with 160 and 120 and writes the file back. That same shrinking is probably wanted by other staged runs too. So I'll hand it to the stage itself through a useSmallWindow(160, 120) call and keep the constructor to just that plus the optional level write. The stage class needs that method, which still needs a look to confirm it does the same rewrite.

The avatar and enemy readers reach into `.number` on the Json value. I'll switch them to `get<double>()` so they go through the Json type's typed accessor rather than a raw member. That accessor's behaviour on a missing or non-number field still needs checking against how the trace is emitted.

The play test file is collapsing its separate jump, wall-kick and camera tests into one long scripted run. Its local Count helper should move here, and the header should declare it. That way any test can count occurrences of a line in captured output. The loop moves one past each match, so overlapping matches are counted, and an empty needle would be a problem, since every position matches. Tests should pin down that the 160×120 window still holds and that the number readers return the same values as before.